A windowless backend has no way to work with a Direct3D 11 device that the host application already owns. When an embedding application hands us a resource, such as a texture, that it made on its own device, the backend should be able to take over that resource's device and immediate context instead of creating its own. After that, resources from the same device are accepted and resources from any other device are refused. Initialize then has to succeed without making a window or a second device. This matters for hosts that share one device with us.

Today the test backend has a helper, ReleaseWhatAFailedInitializeLeft, that releases backBufferView, swapChain, context and the rest. Its comment covers one case only: a failed Initialize keeps what it made, and Shutdown of a backend that never became initialised releases nothing, so the tests clean up by hand. The start-failure test calls it after Shutdown. Adopting a device creates a second case of the same kind. Once the device and context come from someone else's resource, Initialize finds them already set and makes nothing, so the backend never counts as initialised. Shutdown then returns BACKEND_OK but gives back nothing, and the references taken during adoption stay held to the end of the process.

I could have Shutdown release an adopted device. That would break the rule that Shutdown of a backend that never became initialised touches nothing, and the start-failure path relies on that rule. I would rather keep the rule and broaden the helper instead. I rename it to ReleaseWhatShutdownLeaves and reword its comment to cover both a failed Initialize and an adopted device. The existing start-failure test then calls it under the new name. Whether Shutdown should eventually own adopted references is a separate question and still needs a look.

The new test needs textures from a known device. I add a fixture, AdoptDeviceTest, on top of DeviceTest. Its MakeTexture builds a small 4×4 R8G8B8A8 shader-resource texture on whichever device it is given. If creation fails it reports through EXPECT and returns a null pointer, so later checks fail instead of the test crashing. For the foreign case I create a second hardware device at feature level 11_0, and I ASSERT on that creation because nothing after it means anything without it.

The test has to pin down several things. The first adoption on a windowless backend succeeds, and backend.device and backend.context become exactly the fixture's device and context. A second texture from the same device is accepted again. A texture from the other device is refused and leaves backend.device unchanged. Initialize("Adopted") returns BACKEND_OK with hwnd still null. Shutdown returns BACKEND_OK. Finally the helper hands the adopted references back, so nothing leaks past the test.